The test helper that finds the least amount of a resource a program needs only tries doubling steps, so the amount it reports can be up to twice the real need. Tests that set limits just above that need then test far from the edge they mean to probe. The helper should find the least working amount to within a precision the caller chooses.

Right now `least_that_works` tries `from`, then twice that, four times, and so on up to `most`. It returns the first amount for which `works` holds, or 0 if none does. The true threshold lies somewhere between that amount and half of it. The address-space test and the MPI memory test then add a margin on top of this figure. With the error as large as half the answer, those margins mean little. I keep the doubling to find an upper bound cheaply. Then I bisect between half of it and it, until the gap is no larger than a caller-given `resolution`, and return the upper end, which is known to work. A plain linear scan at a fixed step would cost far too many runs across a range from MiB to GiB.

Edge cases. If `from` itself works, the lower end becomes `from / 2`, which was never tested. It is then treated as too little, which is probably fine since callers start low. If nothing up to `most` works, the result stays 0. Both callers pass a resolution: 8 MiB for bytes, 8 MiB expressed in KiB for the MPI test. The header comment needs rewording. The MPI comment about the margin should say that the taxa also take room. A test should check that a known threshold comes back within `resolution`, and never below it.